When Add Music imports VirtualDJ's database.xml, a song's genre and year are stored exactly as the file gives them, so a long text yields a row longer than its column. The grid and the sync do not expect such rows. Title, artist, album and path are already cut to width; genre and year should be cut the same way.

The fuzz target for this import is also slow, because every input goes through a temporary file and a real songs table, and it checks little. It should test the reading itself: every input either stops with its own error or reaches the end of a well-formed document. The counting pass and the import pass should see the same songs, and every record's texts should fit their columns.

The harness today keeps a static workspace with a temporary directory and a SongRepository. For each input it writes the bytes to database.xml, resets the songs table, runs a full MusicImport with use_vdj set, and loads the rows back. For input that is not well-formed it requires no rows and a non-empty failure. Otherwise it requires no more rows than result.found and checks that each row's texts fit their widths. It checks genre and year against GenreWidth and YearWidth, but virtualDjImport assigns entry.genre and entry.year uncut. So the import itself breaks the harness's width rule for those two fields. The check on row count is also weak: duplicates and the database decide what lands in the table, so "at most found" says little about the reader.

First I fix the import. I will add a static MusicImport::songFrom overload that takes a VirtualDjSong and builds the whole record. It cuts title, artist, album, path, genre and year with cutToWidth, and turns a non-empty songLength into the play time through songLengthPlayTime, which throws on a length that is not a number. virtualDjImport then calls it in place of setting fields one by one. This gives the import and the fuzzer one conversion to share, and the fuzzer no longer needs a database.

Next the harness drives readVirtualDjSongs directly over a QBuffer wrapping the input. The buffer needs a mutable QByteArray, so the bytes are no longer const. I set chunkBytes to 512 in the limits so that even small seeds span several chunks and the chunked path gets exercised. The first pass counts songs. If the read returns false, nothing asked it to stop, because the callback always returns true, so that is an abort. If it throws VirtualDjReadError, the error must carry a non-empty reason and report exactly as many songs as were handed out. That gives a precise property in place of "no rows".

If the first pass finishes, the document must be well-formed as a one-piece QXmlStreamReader sees it. The reader's own bounds, deep nesting and a piece past 16 MB, surface as errors and so end in the catch branch. A second pass then converts every entry with songFrom, checks all six widths, and tolerates only the runtime_error a bad SongLength raises. Its count must equal the first pass's count, which mirrors the counting and import passes of Add Music.

Cutting genre changes an existing test. addThreeSongs gave each VirtualDJ song a 5000-character genre so that each song needed pages of its own, because genre was not cut. That trick no longer works, so the long text goes away and the "disk full" case needs another way to fill the file. A trigger on songs can insert a zeroblob(65536) into a filler table, with max_page_count set to 1 so the file stays at its size. Then every song overflows the pages there are. SQLite takes back only that statement, so the song before it stays, and the case's expected staying rows change to match.

The tests should pin down several things. A long genre or year in database.xml is stored cut to its column. Conversion throws only on a bad SongLength. The disk-full case stops the import and keeps the earlier song. The fuzzer's properties hold across chunk boundaries.